The sound helpers can estimate a pitch by autocorrelation, but they cannot tell which frequency in a band carries the most energy. With several partials mixed, we want the loudest one in a chosen range, to within about half a hertz, plus a test for it.

Today sound_pitch finds a period by autocorrelation and returns 0 when nothing stands out. That answers "what is the fundamental". It does not answer "which partial is loudest". With 220, 331 and 1000 Hz tones at different amplitudes, I want the 331 Hz one across a wide band, and 220 Hz when the band stops at 300. I apply a Hann window to the slice, then scan fmin to fmax in 1 Hz steps with a Goertzel energy per frequency. I refine around the best step with shrinking offsets, starting at 0.25. A full FFT would bin at rate/count, which is too coarse for a 0.2 s slice. Goertzel at chosen frequencies is simpler here.

For edge cases, a slice that runs past the end, or fewer than 16 samples, returns 0. That also keeps the window's count minus 1 divisor safe. The header needs the declaration. The test should check both band limits to within 0.5 Hz.